The Rows object's Arrow C stream always hands out plain utf8 string columns and ignores any requested_schema, on the grounds that the columns are text only. A consumer such as polars, which keeps strings as views, then has to build a view for every string itself, which costs time and memory on large CSV reads. The stream should honour a request for utf8_view in every column and stay utf8 otherwise. Reader.to_polars() should get view columns directly, without any extra conversion step.

Today Rows_arrow_c_stream parses its arguments but drops requested_schema. It calls arrow_stream_capsule with only the cursor and the header, so every column goes out as utf8 with 32-bit offsets. A comment justifies this: no requested schema could be met better. That holds for types, but not for layout. utf8_view carries the same text, and polars would otherwise rebuild it string by string. So I make the layout a parameter, TextLayout, passed down to export_stream. requested_layout reads it from the capsule. It picks kUtf8View only when the schema capsule is valid, is a "+s" struct with at least one child, and every child has format "vu". Any other request, including None, a mixed schema, a non-struct or an already released schema, falls back to utf8. The interface allows a producer to keep its own schema, so this is the right fallback.

polars does not necessarily pass a requested_schema. For that case I add a METH_NOARGS method, _arrow_c_view_stream, that always exports views for Reader.to_polars(). I leave __arrow_c_schema__ reporting utf8, since that is still the stream's own layout. The docstring of __arrow_c_stream__ has to describe the new behaviour. The column building moves into shared TextColumn and ViewColumn types, and fill_batch becomes templated over them.

Tests should pin down a few cases. A struct of all "vu" children gives view columns. None, a mixed request or a non-struct request gives utf8. A null cell stays null in both layouts. Taking the rows twice still raises RuntimeError, and iteration yields nothing afterwards.